The main window's class and members still carry opaque, auto-generated names: TAppForm, Edit1, Button1, ListView1, SimultaneousGroup, SimultaneousConversions1, RunCountLabel, RemovefromList1, and a Turkish-named Ekle that takes a redundant "File" argument. Benchmarks and tests that drive the window are hard to read and maintain. The window's API should have descriptive English names, and adding a job should take just the path.

This benchmark builds a form for each entry count and sets its destination through Edit1. It queues clips with Ekle(path, "File"), picks the simultaneous count from SimultaneousGroup and starts the run with Button1. Afterwards it counts rows whose second column reads "OK" in ListView1. Every call passes the same "File" literal, so the second parameter of Ekle carries no information for any of these callers. The widget names say nothing about what the widgets do. I am renaming the window class to MainWindow and its members to destinationEdit, convertButton, jobView, simultaneousGroup, simultaneousMenu, runCountLabel and removeAction. Ekle becomes addJob, taking only the path. SimultaneousConversions() becomes simultaneousConversions(). The settings store type also drops its T prefix.

This is a pure rename and the behaviour must stay the same. The timing loop, the StallProbe use and the runFinished connection on batchRun() keep their shape. The other benchmark, the simultaneous-conversion test and the row tests all need the same edits. I still need to check whether any caller anywhere passes something other than "File" to Ekle before I drop that argument. The existing tests cover the change well enough if they compile and pass unchanged in substance. Those tests check the menu title "Simultaneous Conversions", that the remembered choice persists across windows, the "0 done of 3, 2 running" label and the order of rows after a remove.